Levels load with no computer cars. The level file already holds enemy records that give each rival car's start pose, and path records that lay out the racing line and side routes, but the loader throws both away: an enemy record is dropped and a path point is treated as an ordinary prop. So every race is run alone, and the AI has no track to follow. Loading a level should place its opponents, choosing slot cars that suit the player's car. It should also build the level's paths so the AI can drive along them.

Right now `CPLevel::LoadRecords` matches on `ClassifyLevelRecord` and does nothing in the `Enemy` case, and there is no path kind at all. `Load` builds the player with `MakePlayer` and then moves the dynamic props over, so nothing ever makes a rival car. The level also never registers itself for the AI the way it registers for shots through `SetShotLevel`, so AI code has nothing to ask for paths or the player's car.

I'll follow the shot pattern. `CPLevel` takes on the AI level interface, calls `SetAILevel(this)` in its constructor, and in its destructor clears it only when `GetAILevel() == this`, so a newer level is never unset by mistake. In `LoadRecords`, enemy records are stored as entries through `ParseOpponentName`, and any name it rejects is skipped. A new `Path` kind goes to `AddPathPoint` through `ParsePathName`. `Path` sits before `Prop` in the enum, so it only takes names that would otherwise have been props. After `MakePlayer`, `MakeOpponents` resolves slot words against the player's car key, so the player has to exist first.

For building the cars I'm adding a virtual `CreateOpponent` on `CPPlayerFactory`. I'm not calling `Create` directly, because a test or game factory probably wants to override opponent creation alone. The default just passes through to `Create` and drops the side flags. Edge cases: an enemy name that doesn't parse, a factory that returns null, which is logged and skipped, and a path with a single point, which holds no nodes because nodes are only added between consecutive points. Tests should check that enemy records turn into cars with the right resolved keys, and that path points join in file order. They should also check that the AI level pointer is set while the level lives and cleared when it is destroyed.